Several places in the engine and tools each carry their own private helpers for writing and reading little-endian integers into byte vectors: the icon writer, the cursor file writer, the BMP codec, the pack stream packer and the data pack reader/writer. These helpers differ slightly in their signatures and spelling but all do the same job. Any fix or extension has to be made in every copy, and the copies can quietly drift apart. I want one shared little-endian byte helper in the engine's system layer that all of these callers use, with every file format's output byte-for-byte unchanged.

In this file, the icon generator defines put16 and put32 in an anonymous namespace. put16 pushes the low byte and then the next byte of an unsigned value. put32 writes the low half through put16, then the high half. icon_bitmap uses them to write the 40-byte bitmap info header that goes in front of each image: size, width, doubled height, planes, bit depth, compression, image size and four zero fields. icon_file uses them for the 6-byte directory header and for each 16-byte directory entry. Other files have the same thing under other names: put_u16/put_u32 in the cursor writer, put_u32/put_u16/read_u32/read_u16 in the BMP codec, put_le64 in the pack stream, and read_le64/put_le in the data pack. That is five copies of little-endian packing logic.

I want a single header, engine/system/bytes.h, with fixed-width writers and readers (bytes_put_u16, bytes_put_u32, bytes_get_u16, bytes_get_u32) and a variable-width pair (bytes_put_le, bytes_get_le) that takes the byte count. The pack code already used a width-parameterised put_le with 8- and 2-byte fields, so the general form is worth keeping. The fixed-width names keep the header-writing code in the icon, cursor and BMP writers easy to read. I considered leaving each file its own helper, since the helpers are tiny. But the BMP version takes a uint16_t while this file's put16 takes unsigned, and that kind of drift is exactly what I want to stop.

The edge cases are in the argument types. Here, put16 is called with values like 1, 32 and pictures.size() cast to unsigned. The shared u16 writer has to take those without a narrowing surprise, and it should only emit the low 16 bits, as put16 did. put32 received h * 2 and pixel_bytes + mask_stride * h as uint32_t, and the u32 writer keeps that. The cursor writer passes uint32_t into its u16 calls for the hotspot, so the shared u16 signature must accept a wider integer and truncate it. The data pack's read_le64 cast its own result to int64_t. Its replacement needs the same explicit cast on the result of bytes_get_le, because that returns an unsigned value.

Beyond this file, each of the other four files switches to the shared names, drops its anonymous-namespace copies, and includes the new header. Where an anonymous namespace becomes empty, as in the cursor writer and the BMP codec, it goes away entirely. The build has to pick up the new header, and it probably needs no separate source file if the functions are inline.

For tests, I would pin the shared helpers directly. Writing u16 0x1234 gives 34 12. Writing u32 0x11223344 gives the four bytes lowest first. bytes_put_le with a width of 8 and of 2 emits exactly that many bytes, and the readers round-trip every width. Beyond that, I would compare the existing outputs for a fixed input before and after the switch: an icon file with several sizes including 256, a cursor file with a nonzero hotspot, a BMP encode/decode round trip, and a packed stream and data pack. The bytes should match exactly, because nothing about the formats is meant to change.